The tree-display benchmark only measures how long it takes to turn a finished scan into the tree shown in the main window, how much memory that uses, and how long clearing it takes. It says nothing about what the user does next. A common next step is to expand the whole tree from the keyboard and jump to its last row. On large trees that step can be slow, and we have no number for it. The benchmark should also time expanding everything and going to the end, and report it beside the existing figures for each node count.

Today `une_mesure` builds a synthetic tree of N nodes and times `_on_scan_done`. It then times showing the result. It records memory before and after, times `fenetre.tree->clear()`, and prints one line with the node count, those three durations and the tree, view and peak memory. Nothing touches the view between showing it and clearing it, so the cost of browsing a fully expanded tree is never measured. With up to 1,000,000 nodes, that is where a user would feel a delay.

I want the measurement to follow the path a real user takes, so I will send key events rather than call `expandAll()` or `scrollToBottom()` directly. Calling the methods would skip the view's key handling and could hide a slow path there. I will add a small helper that sends a KeyPress and then a KeyRelease with no modifiers to the target widget through `QCoreApplication::sendEvent`. Because `sendEvent` is synchronous, the work runs inside the timed region. Before timing, I give the tree focus and make the first top-level item current. That matters because "*" expands from the current item, and without a current item it would expand nothing. Next I restart the chrono and send Asterisk and then End. I force a `viewport()->repaint()` and process pending events so that layout and painting of the final position are counted, and I read the elapsed time in milliseconds.

This step has to come before the clear, since clearing is still the last thing measured. The printf gains a "tout déplié + Fin" field placed between "montré" and "vidage". Its arguments have to shift to match so the memory figures keep their order. The header comment should also mention the new measurement. I need to include QKeyEvent. The step runs after `apres` is read, so it does not change the "vue" memory figure. The peak figure, though, now also covers the expansion, which is worth keeping in mind when comparing against older output.

One edge case is a tree with no top-level item. Then `topLevelItem(0)` returns null, setCurrentItem gets nothing, and the keys do little. That is harmless for a benchmark, but the timing would be meaningless. The "sans tailles" variant goes through the same path. The check is that the new column shows up for all three default sizes and grows sensibly with N. It is also worth confirming once, by hand, that the last visible row after End is the deepest last node, which proves the whole tree really expanded.